The colour picker always opens on white, whatever colour is being edited. The file-open dialog always opens in the current working folder and ignores any path the caller already has. Both should start from what the caller passes in: the existing colour, and the folder of the given path (or the folder itself). That saves users from re-picking colours and re-navigating folders.

The dialogs interface already takes ChooseColour's colour and OpenFile's fileName by reference, so callers can pass a starting value. The Qt implementation ignores both. It calls QColorDialog::getColor with Qt::white, and it always sets the file dialog's directory to QDir::currentPath(). The fix belongs in the implementations. The interface comments should state the contract: the colour is the starting point, and fileName, if given, chooses where the dialog starts. I keep the signatures as they are so no caller has to change.

For the colour I unpack 0x00BBGGRR into red, green and blue. That mirrors how the result is packed on the way back. For the file I use QFileInfo. If fileName is empty or does not exist, the dialog falls back to the current folder. A directory is used as is, and a file gives its containing folder. I need to check that QFileInfo is included. The test double should record the colours and file names it is called with, so tests can check that callers pass their current value in.